Building a "contains" search condition currently needs to know the list's paging order and, through the schema helper, may run probe queries against the database before it can say what SQL to emit. The condition should depend only on dialect, table, column and key, so it stays cheap and predictable. Whether to read rows along the list's order belongs to the caller.

Today ContainsCondition takes a TPagedAlong and hands it to TSchema::SearchIndexFilter. There, as far as I can tell, a phrase-hit count and ReadAlong's walk over the first rows of the order decide how the condition reads. So building a WHERE clause can query the database and quietly swallow TDbError. The picker's ClassCondition did the same kind of probing inline. I am dropping the along parameter here and in SearchIndexFilter. The picker will decide the order question itself from a hit estimate and pass a plain bool into ClassCondition. That keeps the choice in one place instead of threading the paging context through every text builder.

This header probably included TSchema.h only for TPagedAlong, so the include goes too. The definition still calls TSchema::SearchIndexFilter, so that source file needs its own include. Other files that got TSchema.h through this header also need a look. Every caller that passed along, such as the picker's SearchCondition, has to lose the argument. A test should pin down that for a given dialect, table, column and key the condition text is the same every time, with no queries run, and that it still matches the same rows as the plain LIKE. On the server, a short key should still be matched by strpos.